Reading and writing a 1-, 2- or 4-byte number in a frame is implemented twice: the payload encoder has its own helpers for the width switch and the range check, and the status-zone code has another pair. The status writer accepts only unsigned values, while the payload helpers also accept signed ones. These copies can drift apart in which widths they accept and which values they reject. Both encoders should share one behaviour for numeric fields, including signed two's-complement values and the range error for values that do not fit.

Today this file defines FitBytes, PutNumber and GetNumber for its own use. FitBytes computes the allowed range from the width and signedness, throws ERangeError when the value is outside it, and returns the value cast to LongWord. PutNumber and GetNumber switch on widths 1, 2 and 4 and throw for any other width. The status code has LireNombreStatut, which matches GetNumber, and EcrireNombreStatut, which checks the width and then allows only 0 up to 2^(8*Width)-1. The two files duplicate the same logic.

I am moving both operations into the byte-buffer utilities, next to GetByte, GetWord and GetLong. GetNumber keeps its current shape. PutNumber takes the Int64 value and an isSigned flag that defaults to false, so it checks the range and writes the bytes itself. That default keeps the status writer's unsigned-only behaviour, and its calls need no change of meaning. I do not keep FitBytes as a separate public helper, because no caller needs the checked value without also writing it. In EncodeItem the call becomes PutNumber with RawOf(field, item.Width) and IsSigned(field). The local copies here and the status helpers with their declaration go away. The header comment on the status helpers then needs to say that numbers go through GetNumber and PutNumber.

Tests should check for each width both ends of the signed and unsigned ranges, one value past each end raising ERangeError, and width 3 raising the error on read and on write. They should also check that negative signed values come out in two's complement and read back through Signed.